The UI tests repeat the same code in many places. Each one saves a screenshot when TESSARO_SCREENSHOT_DIR is set, and several also check that every visible caption is shown in full. The copies have already drifted apart, for example in how word-wrapped labels and combo boxes are handled. I want one shared way to do both, so the tests stay consistent and are easier to maintain.

In this fixture, shoot() processes events and then reads TESSARO_SCREENSHOT_DIR. If the variable is set, it grabs either the given widget or the main window and saves a PNG named after the shot into that directory, using QDir. The options, palette, Rhodes, command-dialog and conversion-wizard tests each inline the same snippet, and most of them also strip the ".lang" suffix from the language name by hand. I am moving all of this into a shared WindowChecks header. It provides saveScreenshot(widget, name), which adds ".png" itself, along with languageTag() and expectCaptionsInFull().

Here shoot() keeps its signature, so existing callers don't change. It now dereferences either the widget or window and passes the result to saveScreenshot. The QDir include is then no longer needed. The edge case is that the environment variable is unset or empty, and in that case nothing should be written. The file names must also stay exactly as they are now, so existing screenshot sets still line up.